The gazetteer of lunar features is compiled in as one large initialiser of 9049 structs with string literals and doubles. That bloats the generated source and the build. The table should be stored compactly and unpacked when first used. It must still hold exactly the values of the verified file, and largest-first order must stay.

Today the generator writes a literal initialiser for each feature: the name quoted as a C string, the kind as a FeatureKind name, then latitude, longitude and diameter. LunarFeatures() returns a span over that static array. The NASA tables already use a packed form, so I am moving the gazetteer to the same kind of byte blob. For each feature there are five NUL-terminated fields: name, the kind's number, latitude, longitude, diameter. LunarFeatures() unpacks the blob on its first call and then serves the span from the result. The header comments have to say "compiled in packed" and "unpacked on first use".

The kind map now holds FeatureKind values, so the generator includes the header. Because the name is no longer a literal, the control-character check moves into ReadFeature. The reals are parsed with ParsePackedReal, so strtod on the packed text must give the exact double the file's text gives. The tests should read the generated bytes back the way the program does, and check that every row of the file appears in LunarFeatures() with identical doubles and that no names are lost. A quoted name containing a comma must survive as a single field.